The meet generator now builds its meets through the program's own working desk over the meet database instead of on its own. The places and reference-run tests here still call it the old way, so they no longer build. They should supply that desk when generating a meet. Generating through the desk is heavier, and these throwaway meets need not survive a power cut.

Both callers in this file, the PlacesEverywhere seed loop and ReferenceRun::build, call MeetGenerator::build with only the database and a seed. The generator's signature now also takes a DeskAtWork bound to that database, which lives in support/ui/DeskAtWork.h, so I include that header and build one from the database just before each call. The other test source that uses placedMeet needs the same change. I construct the desk from the same Database reference the generator writes to, so both work on one meet.

In ReferenceRun::build I put the desk in its own block so it is gone before MeetShapes::addRoundsUnderWay, nameSwimmersApart and the cuts run. That probably keeps any state the desk holds from touching the later direct edits. In the PlacesEverywhere loop the desk can simply live to the end of the iteration. Generating through the desk probably costs more writes, so I turn off synchronous there as ReferenceRun already does, since nothing in these temporary meets needs to be durable. The tests should keep giving the same stored places for every seed and level. A failure now would point at the generator or the desk, not at the placing.